Several sources, this deep-nesting test among them, no longer match the project's formatter settings. Running the formatter rewraps lines, reorders includes and realigns comments, which adds noise to unrelated changes and fails any format check. The tree should be fully formatted, with no change in behaviour.

In the `FunctionsAndBlocksAlternating` test, the declaration of `facts` breaks right after the `=` and puts the whole `analyzed("deep.ts", ...)` call on its own continuation line. The formatter wants the call kept beside `const SourceFacts facts =`, with the second argument wrapped and aligned under the opening parenthesis. Elsewhere it joins signatures and streamed messages that now fit on one line, probably because of a wider column limit. It moves a rule test's own header to the top of its includes and realigns trailing comments. It also splits a one-line lambda in `evaluate_fact_rule` across lines.

I will run the formatter over the whole tree rather than fix files by hand, so the result is exactly what the tool produces and a later run makes no edits. This is whitespace and include order only. The string built by `nested(...)`, the `DEPTH` size check and the expected metrics lines stay as they are. No new test is needed. The existing suite should still pass, and a second formatter run should report no differences.